The preview in the collection-document window does not match the printout. The boxes for each field sit at hand-placed spots over the picture of the form, and those spots do not follow the report that actually prints the document. The amount digits in particular can land outside the form's 千, 百, 十, 元, 角 and 分 columns, so what the user checks on screen is not what comes out of the printer. The preview should put every field where the printed report puts it, scaled from the paper to the picture, and keep the paper's proportions.

Today the window places its preview boxes from a fixed table of positions in twips measured from the picture's top-left corner. Each entry gives a left, top and width. The digit boxes start at 8460 and step 540 apart, each 480 wide, and every box shares one height of 330. Image1 is always 60, 3420, 14280 by 5700, whatever the picture's shape. Nothing ties these numbers to the report layout that prints the form, so any difference between the two shows up as a preview that disagrees with the paper.

The fix I want is to drop the table and derive each box from the report itself. The detail section of the collection form, Command3_Detail on collection::WTForm, already has a visible TextBox for every browser column, keyed by dataField, with left, top, width and height in the paper's units. Scaling those by the preview-to-paper ratio gives the same picture the printer produces. The picture should also be sized to the paper's proportions inside the 14280 by 5700 area, not stretched across the whole of it. The other approach the code suggests is to re-measure the table against the form. I reject it because it would drift again the next time the layout changes.

Boxes should stay hidden until the documents are shown, and also for any column the layout does not print. Label1 and Label2 can no longer keep their fixed spots either. The scaling depends on the picture being present. When formPicture() returns nothing, there is no shape to fit to, so the fit should be skipped then.

The test has to pin down the real contract, not repeat the implementation. I'll copy the shipped pictures so that Image1 has a pixmap, then generate and show one document for 8,970.00. I'll compute kx from Image1's width over the paper width and ky from its height over the paper height, and require them to agree within 0.002, which proves the proportions are kept. Then, for each column in frmWt::browserColumns(), I'll find the visible TextBox in the detail section whose dataField matches, and assert it exists. The box must be visible, and its geometry must equal the control's left, top, width and height scaled by kx and ky and rounded with std::lround. Rounding the same way the window does keeps the comparison exact instead of approximate.

Matching the layout alone could still hide a layout that is itself wrong, so I'll also check against the form picture. I'll read PictureWidth from wtPaperSize in qelvPrintSet.mdb and convert each digit box's centre back into those units. The digit columns run from 11100, each 600 wide, with 千万 at place 0 and 分 at place 9. Each centre must fall strictly between 11100 + 600·place and the next boundary. For the same boxes I'll check the text: spaces in the four leading columns, then 8, 9, 7, 0, 0, 0. That ties the right digit to the right column, which is the user-visible promise.

The test needs std::find_if and std::lround, so it pulls in <algorithm> and <cmath>, and it includes collection_report.h to build the WTForm. On the window side I still need to expose whatever makes Image1 and txtFields reachable, as the test uses them. I should also check that the closing message stays "共生成 1 张委托单！", which the test asserts before looking at the geometry.